The poller can print CSV or JSON records to standard output, or draw the live table, but not both at once. Records cannot go straight to a file either. Tags defined in a project cannot be used, and a working set of tags plus line settings cannot be saved for reuse. I want `--output` to send the records to a log file while the table stays on the terminal, and `--log-changes` to keep only the lines that differ. I also want a way to save the current setup without talking to the device. A log that cannot be written must stop the run with its own exit code, so no data is lost unnoticed.

Right now `makeOutput` picks exactly one output by format. CSV and JSON write their records to standard output, and the table is used otherwise. `buildRequests` only knows the command-line variables, writes and once-reads. Nothing writes to a file, so the exit codes only cover options, library, variables, port, link and device errors, ending at `ErrorsSeen`. A user who wants a log and a live view has to pick one, and there is no notion of named tags from a project.

The output side now works with a record target: the shown tags, an optional `LogSink` for the file, the log-changes flag, and a callback for write failures. In `makeOutput` I build the table every time. It now takes the tags, so project tags show by name with unit and address. I build the CSV or JSON records only when that format is chosen. With no output path, the records go alone to standard output, as before. With a path, `bothOutputs` puts the table on screen and the records in the file. One thing still needs a look: in table format, a target with a file sink gets built and then dropped. I should check how option parsing treats `--output` without CSV or JSON.

Write failures are the delicate part. I don't want to exit from inside an output callback, because that would skip the summary and the normal loop shutdown. Instead the callback stores the message in a file-level `outputFailure` and calls `requestStop`. That stops the loop after the exchange in progress, the same way Ctrl-C does. A plain global keeps the lambda capture-free, and the record output already reports only the first failure, so the message is not overwritten. `exitCode` checks `outputFailure` before anything else and returns the new `OutputFailed` value, 7. A broken log then wins over link or device problems, since it is the one that loses data.

Projects feed in at two points. `buildRequests` gains the project's tags, so they join the read list and the shown-tag list. When a save path is set, `saveProject` runs right after the requests resolve and before any simulator or port is opened. It writes the line settings and every shown tag's `Tag` through `writeProject`, and on success prints a note that nothing was sent. If the save fails, it returns `OutputFailed` too, since it is a file we could not write. In `main`, a project that failed to load is reported with `BadVariable` right after parsing. It is checked ahead of `showHelp`, so `--help` next to a broken project file fails instead of printing help. I can live with that, but it is worth noting.

Other pieces have to move along with this. The output header gains `RecordTarget`, `bothOutputs` and the new `tableOutput` signature. The poll loop gains `requestStop`. The record outputs need the clock column, the file header through `setHeader`, and the log-changes filter. The table needs to swap project tag rows in place of the plain variable rows.

Tests should pin down several things. An unwritable output path ends the run early with exit code 7 and the "cannot write the log" message. Saving a project writes all tags and opens no port. CSV to a file gets its header through the sink rather than as a data line. `--log-changes` drops a record whose cells match the previous one. Without `--output`, CSV still goes to standard output with events on standard error, as before. A malformed project gives the bad-variable exit code.